Today the set list tool can only read an existing set list. Making one means writing it by hand, even when the sets already sit in a folder tree. Users want "ludra-skq list build ROOT OUT [--force]" to produce the list straight from the folders. An existing OUT should be replaced only when --force is given.

The command table gives "list" no options, so any --force on "list build" would probably be refused before RunList runs. The build itself lives in a new source file. RunList sends the three-positional "build" form there, and the help text and the header declaration gain the new usage. What is left here is letting the "list" command accept --force. I add a small option table that holds only "force", modeled on kCheckOptions, and point the "list" entry at it. I don't make a separate "list-build" command. The help already describes build as a form of list, and the dispatch sits inside RunList. The cost is that plain "list LISTFILE" now also accepts --force and silently ignores it. That seems acceptable but is worth a later look.

The formatter repacks the kCommands initializer two entries per line once the table changes, so it looks bigger than it is. Only the "list" options pointer actually changes. A test should check two things. "list build ROOT OUT" refuses an existing OUT without --force and replaces it with --force. Plain "list LISTFILE" still parses as before.